When a run prints a very long trace or result to a terminal, memory grows with the text. The output sink keeps a copy of each channel's text, and the terminal pane keeps its own copy of everything it has printed. So a trace of gigabytes is held twice until the run ends. A result whose text is far longer than its memory, such as nested lists that share a list, also cannot be stopped until all of it has been printed. Text sent to a terminal should stream through in constant memory, and an abort should end the printing of a long result promptly.

Today COutputPanelSink::WriteText appends every write to m_strBuffers for the current channel and then hands it to the attached pane. CTerminalPane also keeps m_strShown so that SetText can print only the new tail of a text that continues what was shown. Both copies grow without bound. A terminal cannot take text back anyway, so neither copy does anything useful there. Separately, PrintGathered in CRunSession::PrintResult gathers the text into pieces of about 64 KiB and flushes each piece. Nothing checks for a stop request between pieces, so an aborted run keeps printing an exponentially long value.

I'll let a pane declare that it passes its text on: a virtual PassesTextOn on IOutputPane, false by default. The sink then skips its buffer copy while such a pane is attached, and Buffer returns empty for that channel. That needs a comment on Buffer. I considered capping the buffer size instead, but a cap still holds a large copy and truncates silently, while the pane knows best whether a copy is needed. CTerminalPane drops m_strShown. GetText then returns an empty string, and SetText prints the text whole, since nothing is left to compare against. With no pane attached, the sink still buffers as before.

For stopping, CGatheringSink takes an optional pointer to a std::function called after each full piece is flushed. The callback may throw. PrintGathered already flushes what was gathered when print throws, so the text printed so far still arrives. PrintResult passes a callback that calls CheckStopRequest. A counting pane for the debug channel likewise throws from its AppendText once a byte bound is passed. A test should attach a pane that passes its text on to the debug channel, write to it, and check that the pane received the text and that Buffer for that channel is empty.